The drag-selection test on the desktop plot hardcodes the expected selection start as 4000, assuming the press at a quarter of the plot width always lands exactly on that sample. When the plot's pixel width does not divide evenly, the pixel under the press maps to a slightly different sample, and the test fails even though selection works. The expected start and length should follow from the pixel that is actually pressed, so the test holds at any window width.

Right now the test presses at the fractional x position width * 0.25. It then expects selectionStart and fftStart to be 4000 and selectionLength to be 12000, which is exactly three quarters of a 16000-sample span, with the drag ending past the plot edge. The plot probably converts the press position to a whole pixel and then to a sample index by integer scaling. So 4000 only comes out when the width is a multiple of four, or when the rounding happens to match. For other widths the selection logic is correct, but the hardcoded constant is not.

I will keep the selection code as it is and make the test state its own arithmetic. I press at an integer pixel, width / 4, and compute the expected start as 16000u * pressed / width, which is the same truncating mapping the plot probably uses. I should still check that against the plot's own conversion. The length then becomes 16000u minus start, because the release past the right edge has to clamp to the end of the span. fftStart in the window settings must equal that same start. The checks on the live teal band at 3/8 width and at the right edge do not change, since they test the drawing and not sample values.